Today the engine only understands .mdx tags keyed on a single field. When an index is missing or stale, it rebuilds the index from the .dbf. That is a problem for the dBase tables the administration program leaves in its exchange folder. Their tags can use key expressions, and merely opening such a table can rewrite its index. Nothing is forced to the disk either, so a power cut after an import or export can lose what it wrote. Each batch needs to be able to make its writes durable. Exchange tables need to open without any byte changing. Indexes written by other programs must stay correct or be refused loudly, and leftovers from a crash should be cleaned up on the next writable open.

Right now the header promises three things. Posted rows reach the .dbf and .dbt before post() returns. The .mdx is written when a Table on the file closes after a change. The index is rebuilt from the .dbf whenever it is missing or stale. IndexDef::field is described as a plain key field, and nothing lets a caller open a table that must not be written. Nothing lets a caller ask for the files to be put on the disk, either. "Written before post() returns" only means handed to the system, which can still lose it in a power cut.

The new exchange code needs two guarantees the engine doesn't give. Its import checks every exchange table before it touches the data folder, and reading those tables must never change them. A rebuild of a "stale" .mdx on open would break that. So would a rebuild of one whose tags use UPPER(), SUBSTR(), concatenation and the like, which the engine can't parse today. Its batches also end at points where the user expects the work to be saved, so the engine needs an explicit way to say "now it must be on the disk".

I'm adding a per-Table read-only setting, set before open(), instead of a connection-wide mode, because the same process may read exchange tables and write the data folder through one Database. A read-only table opens its files read-only, repairs nothing, and rejects every write with a DbError. Its orders are built from the rows, so a bad .mdx can't mislead it. On durability, an fsync after every post would make long imports crawl. Instead, Table::flush() writes a pending .mdx and fsyncs, close() does the same for a table that wrote, and Database::flush() covers a whole batch. For foreign indexes, I teach the engine the common key expressions and keep every tag in step under its own expression. If a tag can't be computed, or the index looks like an index but can't be read, I refuse writes with an error naming the table and the tag or index file, rather than silently rebuilding it and losing the other program's tag. Unique and FOR tags fall under this too, since this engine cannot keep them.

There are several edge cases. The shared in-memory state may be loaded read-only and then joined by a writer, which has to make it writable and do the repairs at that point. Crash repair means removing name.mdx.tmp and truncating bytes past the counted records, then restoring the end-of-file mark. It must only happen when no other program has the file open, because those trailing bytes might be another program's post still in progress. A read-only open that asks to order by a tag it can't compute has to be refused. Database::flush() should keep going after the first failure and report only that one. flush() must leave a pending edit alone.

Besides this header, the implementation needs a key-expression evaluator, .mdx reading for expression, unique and conditional tags and writing for expression tags, fsync of new files and of their folder, and tracking of the .dbf size and last byte for repair. Tests should pin down several behaviours. A read-only open leaves all three files byte-identical, even with a stale or damaged .mdx. Writes to a read-only table, and to a table with an uncomputable tag, throw. Expression tags come back correctly ordered after a post. A leftover .tmp and a trailing partial record are cleaned up on an exclusive writable open, and are left in place by a read-only one.